Code that needs a new file in a private folder it has already checked can only create one by full path. If the folder's name is replaced between the check and the create, the file can end up somewhere else. Cleaning up a leftover has the same problem. Plain opens for reading and for writing are also written by hand in the printing code, and failures there keep only the error text. I want new files created, and leftovers removed, strictly inside the checked folder, and plain opens available from the platform layer. Their failures should keep the system's error number, so callers can tell what went wrong.

Right now `create_new_file` loops over names from `next_name()` and calls `::open` on each path with exclusive, no-follow, close-on-exec flags and mode 0600. It retries only on `EEXIST`, and only while `tried < tries`. Otherwise it returns `system_failure(errno)`, which is just text. `read_whole_file` opens the path itself and runs its own `read` loop into a `char` buffer, retrying on `EINTR`. The printing side has a private `open_for_writing` with O_TRUNC and mode 0644, plus its own read and copy loops. The descriptor layer's `write_all` returns a bare errno int. That descriptor layer is moving to `Result<…, OsError>`, which carries both text and code, with `read_some` and `close_after_write` alongside.

What is missing is a creation that resolves each name against the folder's open descriptor and not against a path string. Once the folder has been checked, a name swapped into it afterwards should not redirect the file. I plan to use `openat` on `PrivateFolder::fd()` with the same flags and 0600. Removal should go the same way through `unlinkat` on that descriptor. Its failure is deliberately ignored, because the header says a failed removal changes nothing for the caller.

I don't want two copies of the retry loop, so I'll make it generic over an opener callable that returns a descriptor or -1 with errno set. The path version passes an `::open` lambda and the folder version an `::openat` lambda. The loop returns `OsError`. The existing `create_new_file` keeps its text-only contract by turning the code into `system_failure(code)`, so its callers see no change. I'll capture errno right after the open, before anything else can touch it. Only `EEXIST` leads to another name, and the last error is the one returned once `tried >= tries`. For the folder variant, `NewFile::path` holds the bare name and not a full path, and the header comment has to say so.

For plain opens I'll add `open_for_reading`, which is read-only and close-on-exec, and `open_for_writing`, which creates, truncates and is close-on-exec with mode 0644 less the umask. Both follow links, as the printing code's opens did before. Both go through one small helper that returns `OsError` on failure. `read_whole_file` then uses `open_for_reading` and `read_some` with a `uint8_t` buffer. It returns the text as soon as a read gives zero and maps any error code back to `system_failure`. `EINTR` retrying now happens inside `read_some`.

Beyond this file, the header has to declare the four new functions and include the private-folder header. The printing file I/O drops its own open and close handling and calls these opens together with `write_all` and `close_after_write`. Any other callers of the old errno-int `write_all` probably need a look as well.

Tests should cover several things. `create_new_file_in` skips names that already exist in the folder and gives up after exactly `tries` attempts with code `EEXIST`. It creates the file inside the folder even when called from a different working directory, and it stops at a non-EEXIST error without trying another name. `remove_file_in` deletes only the named entry in that folder. `open_for_writing` truncates an existing file and creates a missing one. `open_for_reading` on a missing path reports `ENOENT` in the code. `read_whole_file` still returns empty text for an empty file and the full content for a file larger than one buffer.